The file dialogs in the Qt build do not behave like the Windows ones the programs were written for. They open with no parent, so they can end up behind the main window. On save, the default extension is added only after the dialog closes. That means the overwrite question is asked about the wrong name, and an existing file can be replaced without warning. The open-file flags callers pass (overwrite prompt, path must exist, file must exist) are ignored. The dialogs should honour those flags, stay above the window that asked for them, and ask the user again when a name is refused.

Right now `QtUiService::GetFileName` turns the Windows filter into Qt's form, picks the starting filter from `request.filterIndex`, and calls the static `QFileDialog::getSaveFileName` or `getOpenFileName` with a null parent. It appends `defaultExt` to the returned path only when the chosen name has no suffix. Whatever flags a caller meant are never consulted. The dialog has no owner, so nothing keeps it above the program's window.

The late extension is the real trap. When a user types "there" and "there.bmp" exists, Qt checks the name "there" and asks nothing. The code then writes to "there.bmp" silently. The static helpers also fix their own policy: save always confirms overwrite, open always wants an existing file. So a caller that asks for something else cannot get it. Nothing checks that the target folder exists either.

I'll build a `QFileDialog` object instead and set it up from the request. The accept mode follows `save`. The file mode is `ExistingFile` only for an open that demands an existing file; otherwise it is `AnyFile`. `DontConfirmOverwrite` is set when the overwrite flag is absent. `setDefaultSuffix` gets the extension with any leading dot stripped, because callers write ".bmp". Qt then adds the suffix before it asks about overwriting, so the question names the full file.

For the parent, I look up the owner `HWND` through `CWnd::FromHandle`, cast it to `CQtWnd`, and take its widget's top-level window. A null owner, or one that is not a Qt window, falls back to no parent.

I won't trust Qt's own existence checks, because they may differ between native and widget dialogs. The rules go into a plain function, `FileDialogRefusal`, that can be tested without a GUI. When it refuses a name, I show a warning box parented to the dialog and run the dialog again, since the user may only have mistyped a folder. Cancel, or an empty selection, still returns FALSE.

A few edge cases need care:
- A bare name with no folder should be judged against the current folder.
- Under "file must exist", a folder is not a file.
- A save never needs the file to exist, even with that flag set.
- An out-of-range `filterIndex` just leaves Qt's default filter.
- The returned index now comes from `selectedNameFilter()`.

Elsewhere, the request struct gains the flags and an owner. Its default flags should be the careful set: hide read-only, prompt before overwriting, folder must exist. That way callers that say nothing stay protected. `AskSavePath` needs an owner parameter, and its callers will probably need a look.

Tests should pin down two things. First, the refusal rules directly: a missing folder, a relative name, a missing file on open, a folder named as a file, and a save with the file-must-exist flag. Second, a scripted user with a timer who types an existing name and presses Save. With the overwrite flag set, the default answer in the box must keep the file. A name in a missing folder must bring the dialog back.